Saving a file that is a symbolic link replaces the link with a plain file, so the link is lost and its target is never updated. Saving over an existing file also resets its permissions to the umask default, so an executable script stops being executable and a private file becomes readable by others. Saving onto a directory, FIFO or device should be refused with a clear message. Saving must follow links, keep the existing file's mode (and owner where allowed), and otherwise behave as it does today.

Today WriteFileAtomically creates a temp file next to the given path with mkstemp, writes and fsyncs it, and presumably renames it over the path. Permissions are always set to 0666 masked by the current umask, read with the umask(0)/umask(mask) pair, whatever was there before. Because the rename acts on the path itself, a symlink is replaced by a regular file rather than its target being updated, and the old mode is dropped.

I'll keep the caller's name as `named`. If is_symlink reports a link, I resolve it with weakly_canonical and put the temp file in the target's directory. That keeps the rename within one directory and leaves the link alone. A failed resolution returns Describe on the named path. Then I stat the resolved path. If something exists and is not a regular file, I stop before creating any temp file, and the message says whether it is a directory or a FIFO/device and that nothing was saved. If a regular file exists, I copy its st_mode & 07777 onto the temp fd and try fchown with its uid/gid. An unprivileged user usually can't give a file away, so the fchown result is deliberately ignored. A new file still gets the umask-based mode. I prefer stat over lstat here since I want the target's attributes.

Tests should cover several cases. Saving through a symlink must leave the link in place and change the target's content. Saving over a 0755 file must keep 0755. A new file must still follow the umask. Saving onto a directory or FIFO must return the error and leave no temp file behind. A dangling link probably resolves to a non-existent target and creates it, which is worth pinning down too.